On a fast link, the download worker hands every progress callback over to the main thread. Each hand-off costs two thread switches, yet the display only needs a couple of updates a second. Progress reporting should be cheap at high speed. It must still show restarts at once, and the final position must be exact.

Today the on_progress callback in run_attempt stores the received count into _pos and then calls hand_off(OnSetPos) every time. On a fast transfer that means a burst of thread switches for updates nobody looks at. The watchdog reads _pos directly, so it does not depend on the hand-offs. I can therefore throttle them on the worker thread. I'll keep a worker-only steady_clock time point and hand off only when enough time has passed since the last hand-off, or when the range is complete, meaning received reaches _end - _start + 1. Throttling this way is simpler than coalescing on the receiving side, and it avoids the switches in the first place.

There are edge cases. run_attempt has to reset the timestamp so that a restart's drop back to zero shows at once. Steps that get skipped mean on_complete in the multi-thread owner has to set status.loaded from worker.pos(). The tests that waited on positions.back() for intermediate values should wait on worker->pos() instead. The tests should pin down that the final reported position is still the full range.